Today the GUI's simulation mode starts only one virtual unit. A user who wants to try the window against several simulated units, each with its own state and faults, cannot do so. The app should start as many virtual units as requested, and keep working exactly as now when only one is asked for.

At the moment the CKorvelv13App constructor switches the context to simulation with ctx_.useVirtualUnit(options_.virtualUnit) whenever options_.simulate is set, so there is only ever one virtual unit. AppOptions is gaining a virtualUnits vector that the command-line parsing fills only when more than one unit is requested. DeviceContext now has useVirtualUnits, which takes a vector of configs. I pick the path from whether virtualUnits is empty. If it is empty, I keep the single-unit call. That leaves the default run unchanged, and a --sim-fault or --sim-state applied to the lone unit still lands in options_.virtualUnit.

I could always go through useVirtualUnits with a one-element vector, because useVirtualUnit now does exactly that internally. Keeping the branch follows the options contract more directly: the vector means "instead of the one above" only when it is not empty. One thing still needs a look: the single-unit code in the GUI that calls ctx_.virtualUnit(). With several units it now returns the unit the link has open, else the first one. A test should pin two behaviours. A count above one should produce that many units, each with its own faults. An empty vector should still use the single config.